An install that ends between writing its temporary installer file and renaming it leaves that `.installer-….tmp` file in the update folder, and nothing ever removes it. The next install should clear such leftovers, without touching anything that merely resembles them.

`start_installer` writes the installer under a temporary name in the update folder and then renames it to installer.exe. The existing test only checks that a successful install leaves nothing behind. A process killed or failing before the rename leaves the temporary file for good. The folder also holds other entries, such as the test's .txt files, so clearing it wholesale is wrong. Only names the writer itself would produce should go: a dot, "installer-", sixteen hex digits, ".tmp". The writer's exact naming still needs a look in the implementation.

The sweep should run at the start of the next `start_installer`. It should remove only regular files whose names match that pattern exactly. A name with a non-hex character like 'g' is not the writer's and stays. A directory with a matching name also stays, because the sweep must not remove directories or recurse. The test should pin down all three: a matching partial file is gone, the near-miss file keeps its contents, and the directory is still there. The install itself must still succeed in that folder.